Loading a profile file cannot reliably tell whether the file changed while it was being read. Today the only check is that the file's version stayed the same. Its modification time moves in steps of milliseconds, so a rewrite to the same length within one step goes unnoticed, and the load may mix old and new values. We want the load to notice any read that disagrees with the bytes the file had when it settled. When that happens, the caller should be able to finish the load from those settled bytes. Afterwards the caller should be able to ask whether the file on disk still matches them.

At present `ProfileFile` calls `platform::ReadForLoad` in its constructor only to wait until the file settles and to record its version in `state_->opened`. The bytes it returns are discarded. `readInFile` and `findInFile` go straight to `ReadKey` and `FindKey`, the profile functions. `readOneVersion` returns true only when an opened version exists and `platform::VersionOf(path_)` still equals it. The weakness is that version check: a same-length rewrite inside one millisecond step leaves the version unchanged, so a torn load passes as consistent.

I will keep the settled bytes as a `ProfileDocument` in `State`, leaving it empty if the file was missing. Every read then computes the value from the document as well as from the profile functions. Any mismatch sets a sticky `differed` flag, which makes `readOneVersion` false even when the version compares equal. I compare values rather than trying to tighten the version check, because the version simply lacks the resolution.

Since the bytes are already in hand, a caller that sees an inconsistent load can call `readMadeVersion`. After that, reads answer from the document alone, and `readOneVersion` returns true because the result is one coherent version. `changedSinceMade` re-reads the raw bytes through `ReadProfileBytes`. It reports a change if a write is in progress or if the bytes differ from `document.original()`, treating a missing file as empty bytes to match the empty document. A missing file is an edge case to watch: the empty document's defaults and not-found results must agree with what `ReadKey` and `FindKey` return for a missing file, or `differed` would trip spuriously. The header needs the two new declarations, and the callers of `readOneVersion` should probably be checked to decide when to fall back.

A test should rewrite the file between two reads, keeping its length and version the same. It should pin down that `readOneVersion` turns false, that after `readMadeVersion` reads return the settled values, and that `changedSinceMade` reports the rewrite. It should also check that an untouched file never trips `differed`.